Models exported for games often name bitmaps the way the game does, for example "//base/textures/stone/flat/tiles_rough_grey", with no extension, or as a .tga that was later saved as .png. Such bitmaps are not found today, because lookup only tries the name as written and then the model's folder. Users need to name folders of textures to search, including in any case and with another extension. A missing bitmap should be reported with how many places were tried and where. A file reached by several names (a link, an absolute path, another case) should be read only once.

Today `find_bitmap(written, modelPath)` looks up one name at a time. It tries the name as written from the working directory, then the name beside the model, down to its bare name, with case ignored. That covers "C:\3dsmax\MAPS\hull.png" and "maps\deck.BMP", but not a game path whose leading parts are the game's own folders. It also misses a name with no extension, or a .tga whose file is now a .png. A failure comes back as an empty string with nothing else, so the message can only say "not found". The caller keeps a `std::map<std::string, MadeTexture>`, probably keyed by the found path. A file reached through a symlink or an absolute path with "./" in it would then be decoded twice.

I am replacing it with `find_bitmaps(written names, model path, texture folders)`, which returns a `BitmapSearch`. It holds the folders it went through, in order, and for each name a path and a count of tries. A batch call suits this better than calling the old function in a loop. The folder list is the same for every name, so it is reported once: the working directory as ".", then the model's folder, then the user's folders in the order given. A batch can also probably list each folder once, which the `dirent.h` include points to, instead of scanning it again for every name. The model's folder becomes one of the searched folders and gets the same rules, so "hull.tga" beside the model finds Hull.PNG.

For a game path, each searched folder should be tried with the written path's leading parts dropped one at a time, down to the bare name. That is how "textures/nothing/X.TGA" ends up as Game/x.tga, and "C:\Games\Quest\base\textures\common\CLIP" as Base/Textures/Common/clip.png. In each place the name is tried as written and then with the other image extensions. Case is ignored throughout. The `tries` count has to count every place probed, so the message means something.

To tell files apart I want `fileIdentity` in file_access.h rather than canonical paths. Canonicalising does not catch hard links. On Windows it gets case and short names wrong. An identity from the file system (device and inode, or its Windows equivalent) answers "is this the same file" directly. The caller keys on the pair of identity and name, so a file that cannot be examined still works by name. `widePath` now takes any valid UTF-8, ASCII included, before falling back to the code page, so identities and opens agree on names beyond ASCII.

Edge cases to pin down. An empty name makes zero tries. "maps" names a directory, and it must not match. "..\Models\maps\deck.bmp" is found as written on Windows, where case does not matter, and elsewhere only by the case-blind search. "obrázek" has to match "Obrázek.bmp" given as UTF-8. On Windows, "OBRÁZEK.BMP" should also match, since its file systems fold case beyond ASCII. An empty texture folder must count in the folder list without breaking anything.

The test builds a game tree beside the model tree and runs every case through one `find_bitmaps` call with "Empty" and the game folder. It checks the paths and the folder order. It checks that "gone.tga" costs 1 + 3 * 5 tries: one from the working directory, then three folders, each under the name itself and four other extensions. The empty name costs none. For identity it compares the absolute path and a second name against `Models/Hull.PNG`: a symlink off Windows, a case-changed name on it. Both must compare equal, and Deck.bmp must compare different.